In the floor pipeline test harness, each side sends VP8 video at 15 frames a second. A side whose peer's sender started before it misses the first key frame, and then draws nothing until the next one comes. With the encoder's default key-frame spacing, that wait takes up most of a test window, so video checks can fail or show blank frames for no real reason. Key frames should come often enough that a late joiner starts showing video within a couple of seconds.

In floorPipeline, the video branch is videotestsrc at 640x480 and 15/1, then vp8enc with deadline=1 cpu-used=8 threads=1, CBR and a 500000 target bitrate, then rtpvp8pay with a fixed SSRC into udpsink. No key-frame interval is set, so vp8enc falls back to its default maximum distance, which I believe is 128 frames. At 15 fps that is over eight seconds between key frames. The two sides of a pair do not start at the same moment. If one side's receiver comes up after its pair's sender has already begun, it misses the opening key frame, and the decoder can show nothing until the next one arrives. That gap eats most of the window.

The simplest fix is to set keyframe-max-dist=30 on vp8enc. At 15 fps that is one key frame every 2 seconds. This costs a little bitrate under CBR, which is fine for a loopback test. I prefer it to trying to order the pipeline start-up, because a fixed interval also covers a receiver that comes up late. I'll add a comment near the SSRC constants explaining the 2 s choice and how it ties to the 15 fps rate, so a later change to the framerate keeps the two in step. The audio branch is left alone, since Opus has no key frames. A test should check that a side started after its peer's sender still decodes video within a couple of seconds.